The same loop that writes a whole byte buffer to a file descriptor is copied in at least three places: the atomic file writer, the purchase history appender and the command-line output path. The copies could drift apart when one is fixed or changed. Each place should use one shared routine, so every write gets the same handling of interrupted and short writes.

Today the local writeAll in this file keeps calling ::write until every byte is out. It retries when the call fails with EINTR and gives up with false when the call returns zero or a negative value. PurchaseHistory has an identical copy in its anonymous namespace. CommandLine's writeOut repeats the loop inline to flush stdout, and on failure reports strerror(errno), or EIO when write returned zero. I will move the loop into one core Descriptor::writeAll, include core/Descriptor.h in all three files, and delete the local copies. Each caller's behaviour around the call stays as it is: fchmod and fsync here, the ftruncate rollback in PurchaseHistory, and the complaint in writeOut.

writeOut will now print strerror(errno) directly. So the shared routine should probably set errno to EIO when write returns zero; otherwise the message could show a stale error. Tests should check that a full buffer is written, that an empty buffer returns true, that an EINTR is retried, and that a failing descriptor returns false with a meaningful errno.